Month-end foreign-currency revaluation only checks rates of zero or below. A rate that is not a number or is infinite may slip through. Worse, items handed straight to the posting with such a rate and a nonzero difference could be booked. The posting must refuse them with "汇率应大于0" and write nothing, like the direct revalue already refuses.

The zeroRate test today checks three things. MonthEndItems with a rate of 0 yields no difference. Revalue refuses a rate of -1. Posting the unchanged items books nothing. It never tries NaN or infinity, and it never hands Post items whose rate is bad but whose diff is nonzero. That second path is the one a caller other than the window could take. A check made only when the items are built does not protect the posting itself. So I want the guard inside Post: a rate that is not greater than zero, or not finite, is refused. NaN has to be named on purpose, because a plain "rate <= 0" test lets it through. Post then returns empty and logs "汇率应大于0". The redoffset engine tests get matching BadRate rows, so the wording should probably be kept consistent there too.

For the test, I loop over -1, NaN and infinity, first through Revalue and then through Post. For Post I forge the items by setting each one's rate to the bad value and its diff to minus its local amount. I clear ctx().messages before each run and check lastText for the message. I count Ap_Detail rows once before the runs and again after each run, which shows that nothing was booked, not just that the result was empty.